When the process runs out of file descriptors or memory, the acquisition listing and the disk-usage figure quietly lie. An acquisitions root that cannot be opened for this reason lists as empty. A tree whose size cannot be read adds nothing to the total, so callers see "no acquisitions" or a smaller size. A shortage like this is temporary and is not a fact about the data, so it should come back as an access error that carries the system's error code. A genuinely missing or unreadable root should still list as empty, as it does today.

Today list_entries returns a plain vector. If the directory_iterator constructor fails it returns the empty list, and if an increment fails it stops and keeps what it already has. A missing root and EMFILE therefore look the same. tree_size and Acquisition::total_size already return std::expected, but the AccessError they build carries no errno. A caller such as acquisitions_disk_usage cannot tell a shortage from an ordinary unreadable tree, so it falls back to value_or(0). I pass errno into AcquisitionError::access at both failure points so os_error() is meaningful.

list_entries becomes std::expected. I fold the constructor error and the increment error into a single loop that stops on any ec. Only when is_resource_shortage(ec.value()) holds do I return the error, with ec.message() and ec.value(). Any other failure keeps today's behaviour: the root lists as empty, or the listing ends early with the earlier entries kept. I don't turn every error into a failure. That would break the documented "unreadable root gives empty list" contract, and the NUL and missing-root tests depend on it. The NUL check still returns an empty list before anything is opened. A shortage in the middle of the listing drops the partial entries. The header comment should say that nothing was listed in that case.

list_acquisitions simply forwards the error and otherwise calls check_group_task. Every caller has to change. The header declarations need updating. acquisitions_disk_usage should propagate the listing error and any size error where is_resource_shortage(os_error()) holds. Its report caller probably publishes nothing rather than a wrong figure. The async listing maps the error to an ApiError. Tests that dereference list_entries need adjusting. The new test holds every descriptor and checks that list_entries, list_acquisitions and total_size all report AccessError with EMFILE. After release, the same calls should return the correct counts and size.